The canonical holomorphic one-form step in GSurfParam is only tested on the happy path: a pants mesh yields unit periods and a near-conformal uv map. Nothing checks what happens when the period matrix is singular (dependent or all-zero rows), when a boundary loop is broken at a vertex shared by two fans, or which boundary loop ParameterizationStepbyStep, ADParameterizationStepbyStep and StepbyStep each leave out. These paths should fail cleanly, write no output files, and pick the dropped loop on the documented axis. The tests should pin that behaviour down, and the pants fixture should stop writing an input that nothing reads.

Right now the pants fixture writes two files, pants.m and pants_ad.m, from the same `gen::pants(10000)` text. The existing checks use pants.m for the full pipeline and then test that the canonical form has unit periods and that the uv distortion is between 1.0 and 1.1. I probably need to confirm that nothing else opens pants_ad.m. If nothing does, the second write is wasted setup on a large mesh, and I can reduce the fixture to a single write.

The gap is in failure handling around `CanonicalHolomorphicOneFormComputation`. When the square selection of periods is singular, the code is expected to dump that selection to pM2.fm, build no canonical form, and return false. The later `CanonicalConformalParameterization` step should then also return false and write nothing. Without a test, a regression here could quietly produce a garbage canonical form or a leftover single_CanonHOF.fm / single_cuv.fm. I want the singularity to be exact and easy to reason about, so I won't rely on real harmonic forms. Instead I'll add a small helper that builds a `ComplexOneForm` with the same real part on every edge, keyed by the two vertex ids. Two such forms with values 1 and 2 give dependent rows; values 1 and 0 give a zero row.

The dump format appears to be the row and column counts followed by the entries. So I read back 2×2 and four numbers and check the following:
- the first entry is positive;
- in the dependent case the third entry is twice the first, up to a few ULPs;
- in the zero case the whole second row is zero.

I use a 300-face pants mesh, copied into `fxbdMesh()`, so the test stays fast. I also remove pM2.fm before each case so a stale dump can't pass the check. `std::remove` needs `<cstdio>`.

The second edge case is the boundary walk itself. At a bowtie vertex, where two triangles touch only at one point, the next boundary halfedge is ambiguous. A naive walk could loop forever or wander across to the other fan. I can build this mesh inline from a string stream. The test mainly asserts that the computation terminates, returns false, and leaves `canonicalForm()` null.

The third concern is which loop gets dropped. On pants there are three boundary loops. The canonical form gives the two kept loops a real period of 1. The dropped loop gets -2, since the boundary periods must sum to zero. The ranking should use z for `ParameterizationStepbyStep`, and y for both `ADParameterizationStepbyStep` and `StepbyStep`. I run all three through `TwinVentParam` on a 1500-face pants written to rank.m, and compare against the loop with the largest `top` coordinate on the relevant axis.

One trap is a fixture where the same loop is highest on both y and z. In that case the test could not tell the axes apart, and a swapped axis would still pass. So I assert up front that the top loop on y differs from the top loop on z. The real-part sums are checked to 1e-6, and each failure message carries the variant and loop index so a mismatch points at the entry point responsible.